The number pools page in the service provider's profile form shows nothing today, because refreshing the pool list does nothing. Users need to see the profile's prescription number pools and to add, edit, delete and import pools from that page. Without this they cannot manage their number ranges.

Right now OdswiezListePul in TFormSwiadczeniodawca is an empty stub. The pools table gets no model, and its buttons are not connected to anything. The header needs a forward declaration of the pool model class and a pointer member for it, created in the constructor and attached to ListViewPule. I use a forward declaration rather than an include so the header stays light. I also need slots for the selection change, Edytuj, Dodaj, Usun and Importuj, plus two helpers. wybranaPula returns the selected row, or -1 when nothing is selected. edytujPule opens the pool editor for a given id, and -1 probably means a new pool. Double-clicking a row reuses the edit handler, which avoids a second code path.

For the edge cases, the refresh should skip the database read when there is no data module or when Profil.ids is -1. Even then it should still reset the model and update the button states through ListViewPuleSelectItem. A failed read has to surface through DialogService. The tests should pin down that Edytuj and Usun are disabled with no selection, that the list reloads after adding or editing, and that an unsaved profile gives an empty list with no error.